The label tool tests say the same thing twice. One table checks numbering after a right press. A second table checks the other ways of leaving the tool: a tool change, Undo, a board change and Escape. The second table never checks the label counter or which tool ends up active; it only checks that the tool is no longer Text. The font-height checks also sit in a test of their own. I want every way out to be checked on the same terms, with the exact counter and the exact tool afterwards, in one compact test that is easy to extend.

Today the file holds two table tests for the label tool.

NumberingFollowsTheClicksAndTheFollowerNeverStays starts the tool and clicks a number of times. Before each click it moves with Ctrl held and checks that the following label sits under the pointer. It always ends with a right press, then compares the texts through the Bench helper texts() and checks LabelCounter, that no label is being placed, and that the tool is Edit.

TheFollowingLabelGoesWithTheTool always starts numbering at 1 and places two labels at fixed points. It asserts three objects and calls a per-case leave function. Afterwards it checks only the texts on board 0, that no label is being placed, and that the tool is not Text.

So the exits other than the right press never pin LabelCounter or the tool that is actually left active. That is the real gap: a regression that reset the counter on Escape, or left the wrong tool active after Undo, would pass.

I will fold both tables into one. Each case gets the exit as a function pointer, with a right press as a shared lambda, plus the expected counter and the expected tool. The four old exit cases move over with start 1 and two clicks. Their counters all come out at 4. The tool stays Track after the tool change and is Edit for Undo, the board change and Escape.

Reading the texts from doc.board(0).Objects for every case, instead of through texts(), matters for the board-change case. After it, the current list is the second board, and the labels placed before are on the first. With that, texts() has no user here and can go, though I should confirm no other test in the file still calls it.

I considered keeping two tests and only adding the counter and tool checks to the second. But then the Ctrl-move check on the follower's position would stay out of the exit cases. Merging gives every exit the same path of moves and clicks for free.

The old explicit assert of three objects before leaving goes away. The per-click check on placingLabel() still shows that a follower exists at each step.

Reporting failures with SCOPED_TRACE(c.name) replaces the trailing << c.name on every expectation, which keeps the loop body readable.

I am dropping the "from 9999 on" case to keep the table short. Before doing so I should make sure the widening past four digits is checked somewhere else. The Undo case needs care: it expects only "R1" on the board while the counter still reads 4. That pins down that Undo takes back the last placed label, and the follower never reaches the undo history.

The edge case "right press at once" stays. With numbering from 0 and no clicks, it expects no labels and a counter of 1.

The font-height test is two assertions: LabelFontHeight(250) gives -333, and LabelHeightMm(-400) gives 3.0. They belong with the label-box test, which already covers the geometry of a label at a given height. I will move them to the top of TheBoxTurnsClockwiseAndStaysOnTheBoard, with a comment that heights are pixels at 96 per inch and negative, as the font takes them. The other label tests stay as they are.